A link's own referrerpolicy value is handled more strictly than a meta tag's. The old words "never", "always", "default" and "origin-when-crossorigin" are honoured in a meta tag. The same words on a link are treated as no policy, so the page's meta tag or header decides instead. For example, a link marked "never" on a page whose meta tag says "origin" still sends an origin-only Referer.

Both a meta tag and a link's attribute are part of the page's markup, and they should accept the same words. A response header should keep rejecting the old words.

Right now `PolicySource` has two values, `Attribute` and `MetaTag`. `ReferrerPolicyFromToken` skips any word flagged `metaOnly` unless the source is `MetaTag`. `PolicyOfAct` parses each meta content with `MetaTag`. It parses the link's `linkPolicy` with `Attribute`, and `ReferrerPolicyFromHeader` also uses `Attribute`. So a link saying "never" gets nothing back, and `value_or(policy)` falls through to whatever the meta tags set. The existing test case in `ActTakesTheLinkThenTheMetaTagsThenTheHeader` pins exactly that: meta "origin" plus link "never" gives `Origin`.

The root cause is that the enum groups the link attribute with the header, when it belongs with the meta tag. There are still only two behaviours: accept the old words or don't. I could add a third value, but nothing would tell it apart from one of the others. Instead I'm renaming the two values after the split that actually matters: `Header` and `Markup`. That makes every call site read correctly. The header parser passes `Header`, while `PolicyOfAct` passes `Markup` for both the meta contents and the link's policy. The word table's `metaOnly` flag becomes `markupOnly`, and the comment on the enum changes to say that markup (a meta tag or a link's referrerpolicy) takes the old words and a header does not. Any other users of `PolicySource` in the project probably need a look too, since the old names go away.

The strictness around blanks stays as it is. `ReferrerPolicyFromToken` compares without case but does not trim. `ReferrerPolicyFromHeader` trims each comma-separated piece itself before asking, so headers keep tolerating spaces after commas. A link whose value is " same-origin" with a leading blank names no policy, and the meta tag's choice should win. I want a case for that in the act test, to show that moving the link into the markup group didn't loosen trimming. The table test already has " origin " and "origin, no-referrer" under markup yielding nothing, and the empty string as well.

In the token table test, every row that used `Attribute` moves to `Header`, and every `MetaTag` row moves to `Markup`. The rows keep their expectations: "never" and "default" from a header are still rejected, while the old words from markup still map to `NoReferrer`, `UnsafeUrl`, `StrictOriginWhenCrossOrigin` and `OriginWhenCrossOrigin`. The comment above that test should say "the page's markup" instead of "a meta tag", so it doesn't mislead.

In the act test, the meta "origin" / link "never" row flips to `NoReferrer`. That row is the behaviour this task is about. Next to it goes the leading-blank link row expecting `Origin`. The neighbouring "bogus" row still expects `Origin`, which shows that an unknown link value still defers to the meta tag.

This feeds into the browser's navigation path. `startPageLoad` reads the page's facts through a script and hands them to `PolicyOfAct` before the loader starts. That means link attributes from real pages will reach this code, so getting the markup group right matters beyond the unit tests. Refresh sends the stored referrer under `UnsafeUrl` and doesn't go through token parsing at all, so it is unaffected by this rename.